The test sink can't reproduce what real hosts do: some call StopCapture from inside OnFrame or OnSignalLost. The driver documents that such a call returns at once and that the stream's threads are joined later. Today there is no way to test that a stop issued from within a callback returns instead of hanging on a join of the calling thread. Tests need a way to run host code inside those callbacks.

TestSink::OnFrame throws if throwOnFrame is set. Otherwise it pushes a DeliveredFrame under mutex_ and returns accept. OnSignalLost only increments signalLost. Neither lets a test run its own code on the driver's delivery thread, which is where a host's reentrant StopCapture happens. I'm adding two std::function<void()> members, afterFrame and afterSignalLost, for this. The test sets them before the stream starts. That way no locking is needed around the function objects themselves, and I'll say so in a comment. The new test in the other file will use them to call StopCapture from inside each callback.

I considered subclassing per test or adding a "stop on first frame" flag. A plain hook is more general, and a lambda can capture the rig and count calls. The important detail is that afterFrame must run after the lock_guard's scope ends. If it ran under mutex_, a hook that stops the capture or reads Frames() from another thread could deadlock. So the push moves into its own block. afterSignalLost runs after the counter is bumped. The test should check that StopCapture returns promptly from within OnFrame, over both UDP and interleaved transport, and from within OnSignalLost. It should also check that the stop runs only once, even if more callbacks fire.